Every play-loop turn, the map walks the whole micro view again and visits every tile that has a cell. That includes every cell of the shared empty ground, even though an object like that only sounds once per turn. Most of each turn's walk is therefore wasted work, and it is repeated even when nothing has changed. I want a turn to visit only the tiles that actually have turn work: every cell of an object that acts per cell, and just the first cell, in walk order, of any other object. Scrolling, turning the view, and changes to cell objects must still show up by the next turn.

Right now OnPlayloopTurn clears m_TurnTiles on every turn. It sets up the traversal of m_MicroViewRect for g_IsoRichtung, walks every tile, and keeps each one for which GetIsoInfo returns a cell. The staged prefetch and the per-tile turns then run over that whole list. The turn already notes that an object on many cells, the shared empty ground, sounds only once. So nearly all the visits to ground cells do nothing useful, yet they still cost a walk step, a few prefetches and a call. On top of that, the list is rebuilt every turn even when the view and the map are unchanged.

I'll address both problems. First, the list is gathered only when something it depends on changes. Those inputs are the four corner points of the micro view rect, the rotation, and a count of cell-object changes from CIsoInfo::GetObjectChanges(). I put them in a small key with a defaulted equality, plus a validity flag for the first turn. Second, while gathering, I ask each cell's ground object whether its turn depends on the cell, through HasCellTurn. If it does, every tile is kept. If it doesn't, only the first tile where the walk meets that object is kept, tracked with an unordered_set of objects already met. Keeping the first tile in walk order keeps the result identical to what the full walk produced for such objects. I considered deduplicating inside the turn loop itself, but that would still pay for the full walk every turn, and caching the list is where the savings come from.

There are edge cases. A cell with no ground object is now skipped. Before, it was kept whenever the cell existed, so I should check that the turn loop's objectAt did nothing useful for it. The cache is only as fresh as the change count, so I need to confirm that SetIsoTileAt and any other path that replaces a cell's objects bumps it; otherwise edits would go unseen. Including g_IsoRichtung in the key covers a rotation even if CalcViewRect happened to leave the corners unchanged. CWorldObj also needs HasCellTurn, and it probably should default to true so that existing objects keep their per-cell turns.

The header gains the key struct, the gather and make-key members, the stored key and the flag. The comment on m_TurnTiles should say what the list now holds and when it is rebuilt. The unordered_set include goes in this file.

A test should build a map with three kinds of blocks: a per-cell object, a once-per-turn object, and ground everywhere else. It should check that the per-cell block's turns match its tiles in walk order and that the once-per-turn object turns only at its first tile. After changing one cell to a new object and returning another to ground, the next turn should reflect both edits. Scrolling the block out of view and back should drop it from the walk and bring it back. Each of the other three rotations should walk the block in that rotation's own order.